Several C++ sources, this benchmark file among them, do not match the project's clang-format style. There are over-long statements, an argument continuation indented one column off, a dense one-line-per-several-fields JSON literal, and include lists out of order in neighbouring tests. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot be made to pass cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the benchmarks and tests do.

In this benchmark file, sequential_gets builds a client with new_github_client, and the designated-initializer argument carrying the curl_agent_factory sits one column off from the opening parenthesis it should align under. Both sequential_gets and server_only set the requests_per_second counter in a single long statement that runs past the column limit the rest of the code seems to follow. read_issue_page builds each fake issue as a braced list of ten key/value pairs packed several to a line. None of this is wrong for the compiler. It just isn't what clang-format produces, so a formatter run rewrites it.

I could hand-tweak only the worst lines, but that would leave the file disagreeing with the tool on the next run. The better course is to let the formatter's output define the result and apply it to every file it touches. In this file that means aligning the continuation under the parenthesis and breaking each counter assignment after the `=`, with the Counter call on an indented continuation line. The issue initializer puts one pair per line, because the list no longer fits and the formatter won't bin-pack it. Elsewhere, the same pass wraps long new_github_client calls and lambda arguments, re-sorts includes so "http/transport.hpp" sits alphabetically before "shell/context.hpp", and realigns trailing comments and long test-case tables.

The edge case I care about is that nothing semantic moves. The JSON page must keep the same ten fields with the same values, including the nested labels array and user object. The counter must still use kIsRate on iterations(), and the benchmarks must keep UseRealTime. The include reordering is probably harmless since these are plain headers, but I'll still build everything to confirm it.

No new test is needed. The checks are that the benchmarks and tests build and run as before, and that running clang-format over these files afterwards produces no further changes.